When I give `--sequential` with a reference experiment that belongs to another application or another user, analyse (and report/export) always refuses it with exit status 5. There is no way to say "I know, use it anyway", even though a mismatched W can already be overridden. Sometimes the right sequential baseline was recorded under a different name or user. Please let one documented flag, `--other-reference`, accept such a reference. It should cover both the application/user mismatch and the W mismatch, and the error messages should point to that flag. A reference that is not sequential must still be refused.

In `FindSequentialTime`, a given reference is loaded and checked in order. First, a reference whose p is not 1 is rejected. Second, a reference whose `mName` or `mUser` differs from the header's application or user is rejected unconditionally, with "a sequential reference is of the same application". Third, a different W is rejected unless `allowOtherW` is set, which comes from `session.mAllowOtherW` via `--any-W` on analyse, report and export. The second check has no escape hatch at all, and that is the whole problem.

I could add a parallel flag for the application mismatch next to `--any-W`. But I'd rather merge them into one. Both cases mean the same thing: the user knowingly picks a reference that isn't the natural one. Two flags, repeated on three commands, would only add noise. So I rename the session member to `mAllowOtherReference` and the parameter to `allowOther`. Both the name/user check and the W check then honour it. The `--any-W` flag goes away on analyse, report and export, with help text that mentions both application and W. Any existing invocation using `--any-W` will need updating; that probably includes docs or scripts, which I should check. The p = 1 check stays unconditional, so a parallel run can never become a reference, whatever flags are given.

The messages change too. The W mismatch keeps its wording up to the hint, which now says "give --other-reference to take it all the same". The application mismatch keeps "X is NAME of USER, not APP of USER" and ends with the same hint instead of the old sentence. Both keep `kExitBadReference`.

In the tests, the hostile-input case should pin down three things. The exact W-mismatch error text with the new hint. Success with "speedup: 1" when `--other-reference` is given. And, for a reference renamed to another application, exit status 5 without the flag and an error containing "is another of tester, not " followed by the application. The ExeKOVA run test now passes `--other-reference` on both analyse calls, probably because its sequential reference differs in application or W. The rerun with `--json` must still leave the stored findings unchanged.